The tool's point picker only notices changes to active polygon objects. When a spline becomes active, or a spline's point moves, the picker keeps showing stale picks. It should rebuild for any active point object, splines included, so that picking on splines stays correct.

According to its header comment, the picker is rebuilt only when the view, the document mode, the only-visible setting or the active polygon objects change. A SplineObject is a point object but not a polygon object, so activating a spline or editing its points leaves the picker's stamps untouched. The picker then goes on showing what it saw before. I want the stamping, which records each object's marker and its matrix and data dirty counts, to cover every active point object. That needs a look at where the active objects are gathered, and probably at any check for the polygon type, which should become a check for the point type. Widening the existing rule keeps it in one place, rather than adding a separate path just for splines. I also reword the header comments.

In ThePickerIsRebuiltOnlyWhenWhatItShowsChanged I add two steps before the grid loses its active bit. The first allocates a two-point linear spline, sends MSG_UPDATE, inserts it and makes it active, and expects one rebuild. The second moves one of its points, sends MSG_UPDATE again, and also expects one rebuild. The trailing "nothing" step still expects zero, so the test also pins down that no rebuilds are spurious.